A few lines in the movie playback code and the surface upload code do not follow the project's formatting. A comment in PrepareSurface runs past the line length, and the offset computation in UploadFrame is wrapped awkwardly. The kv_Surface_UploadRows declaration, its definition and its refusal log call are wrapped inconsistently. The aim is clean, consistent formatting with no change in behaviour, so that diffs and reviews stay readable.

The comment above PrepareSurface has one line that runs well past the others. Its text should stay word for word, with only the line breaks moved. In UploadFrame, the byte offset for picY, stride and picX times 4 is split over three lines. That looks like an old wrapping that no longer matches the column limit, and it should fit on one continuation line after the assignment. None of this changes what the code does. The bounds checks before and after the offset stay as they are, including the offset against frame->bufferSize.

The same tidy-up reaches the header declaration and the definition of kv_Surface_UploadRows. Their parameter lists should break after height rather than before it, and the long format string in the refusal log line should start on its own line. I'm only reformatting, not rewrapping by judgement, so the result matches what the formatter produces project-wide. There is nothing to test beyond a clean build and unchanged playback. Re-running the formatter should leave these files untouched.